Two test fixture helpers, `xmlSource` and `htmlSource`, are laid out differently from what the project's formatter probably produces, so a format check on this file is likely to flag them. I'd like both reformatted to the layout the formatter expects, so the file passes formatting cleanly and future edits don't pick up unrelated whitespace churn. The fixtures' behaviour must not change.

Both helpers build a function-local static `orvanix::StructuredSource` by calling `sourceOf` with a records header string and a set of column lines. `xmlSource` opens the call on the declaration line and hangs its arguments one indent level below. `htmlSource` breaks after `=` and aligns its arguments under the opening parenthesis. This looks backwards from what the formatter would likely choose. In `xmlSource` every argument line, including the longest `first_of` lines, seems to fit when aligned after `sourceOf(`. In `htmlSource` the second argument is one long literal, and aligned after the parenthesis it probably runs past the column limit, so it needs the hanging form instead. I'm only swapping the two layouts. I'm not splitting the literals differently or rewording anything, because the goal is formatter conformance and not a rewrite.

The edge case is the text itself. Every literal piece, and the adjacent-literal concatenation in `xmlSource`, must stay byte-for-byte identical, including the escaped quotes and `\n` line ends. Those drive the YAML-like parsing of the source. No test needs to change. The existing tests that use these fixtures should keep passing untouched, and running the formatter over the file afterwards should produce no further diff.